The command processor still writes display categories and message-mark control bytes as raw literals. Examples are the "\x10" and "\x10\x10" suffixes in error lines, a bare 0 as the category passed for sound echoes, and plain ints handed to ServerWindow::Show. The rest of the code is moving to a typed set of display categories and shared formatting helpers, so these spots are inconsistent and easy to get wrong.

This file should use the shared definitions, with the same output as today. One more fix: when a command runs with no source window and has no server text, it should not print an empty line to the server window.

Today CommandProcessor builds its error lines with hand-written control bytes. ServerInput appends "\x10\x10" to its "not a command" error, and ExecuteCommand ends its error with a single "\x10". Echo takes its server category as an int, and CmdSound passes a literal 0 for it. CmdSave and CmdSet forward line.category, whose type is presumably still an integer, straight to server_.Show. The display code is being converted so that categories are a display::Category and the mark bytes come from display::MessageMarks(n). ServerWindow::Show and ShowInAll now take display::Category, so the int calls here won't compile cleanly, or at best they bypass the type.

I'll include display/format_codes.h. The literal marks become MessageMarks(2) and MessageMarks(1), which I expect to produce the same bytes as before, so users see identical text. The Echo parameter becomes display::Category, in both the declaration and the definition. For the stored setting lines in CmdSave and CmdSet I'll use a static_cast at the call site rather than changing the type of line.category. That field probably lives in a settings structure shared with other code, so widening this change there isn't worth it. Still, I should check that every value stored there is a valid category.

The one real behavior change is in Echo. When there is no source window it used to call server_.Show unconditionally, even when server_text was empty. CmdSound's echo only runs inside `if (c.source)`, so its empty server text never reached that branch anyway. Other callers may pass empty server text for the sourceless case, though, and that would put a blank categorized line in the server window. Guarding on !server_text.empty() fixes that. Because CmdSound's category argument is never shown, I can pass display::kNotice instead of 0 without any visible effect. Passing 0 can't compile against the enum type in any case.

Tests should pin down a few things. The byte-exact output of the two error messages must stay unchanged, with one and two mark bytes respectively. Echo with a null source and empty server text must add nothing to the server view, and Echo with non-empty text must still show it with the given category. Finally, /save and /set output must reach the view with the same category byte as before the cast.